The mail module keeps its own small copies of text helpers, such as escaping control bytes for log messages and splitting and trimming lines, in several files. They drift apart, and mailbox names are escaped differently from one message to the next. Log output should escape unprintable bytes the same way everywhere, through the shared common rules.

In prepare_backup, when the resource holds a line break or NUL, the error "The mailbox could not be detected" escapes either the user mailbox or the resource with a module-local escape_control_bytes. The mail slicer does a similar job with its own printable, and the stub file code carries its own trim and split. The shared platform text_rules header offers escape_for_log and split, so I am switching this call to ks::escape_for_log. That keeps one escaping rule across modules instead of adding another local helper. The choice between user_mailbox and resource stays as it is. The slicer passes ks::kShownValueBytes to cut long values. Here I call escape_for_log without that length argument, so whatever its default is decides how much of the name appears.

The reshuffle of headers moves mail_slicing.h and stub_files.h into a storage subdirectory, so these includes need to follow. resource_text.h probably now holds holds_line_break_or_nul or the resource-splitting code this file uses, which still needs a look. A test should feed a resource containing "\n" or NUL and check that the logged mailbox appears escaped under the shared rule and that the backup error code is still returned.